The copy bench tool mishandles file names that are not valid UTF-8. Paths given on the command line and the lines of a jobs file are decoded as UTF-8, so any byte sequence that is not UTF-8 turns into replacement characters. The tool then points at a file that does not exist, or at a different one. Any byte sequence the filesystem accepts should name exactly that file, both from arguments and from the jobs file. The OK, SKIPPED and ERROR report lines should still print such names readably, so benchmarks and tests can use arbitrary local names.

Right now main takes its arguments from app.arguments().mid(1), which decodes each argv entry through Qt's locale-to-UTF-8 conversion. Each jobs file line goes through QString::fromUtf8 before the tabs are split. In both places an ill-formed byte is replaced, and the original bytes cannot be recovered. Later the folders are made absolute with QDir(...).absolutePath(), and the source is checked with QFileInfo(src).isDir(). The copy engine works on those QStrings, so a name such as a Latin-1 "é" stored as a single byte can never reach the real file. The cause is that the tool assumes paths are text when they are really bytes.

The fix is to decode raw bytes through one conversion that can be reversed. The project's config layer should own it, so I include config/local_names.h and use config::LocalNameToText on each argv[i] and on each f.readLine() result. I read argv directly instead of app.arguments(), because by the time QCoreApplication hands back a QStringList the damage is already done. The jobs file parsing stays the same: I still strip '\n' and '\r', skip blank lines and require four tab-separated fields. Tab and newline are ASCII, so splitting after decoding is fine as long as the mapping keeps ASCII unchanged, which I should confirm for LocalNameToText.

QDir::absolutePath probably normalizes or re-encodes the string, and a mapped name has to survive that untouched. So I swap it for bench::AbsoluteLocal for the backup folder and for both command-line folders. That helper lives in bench_sites and needs to exist or be added there. It should resolve relative paths against the current directory without running the name through a conversion that loses bytes. The `/` appended afterwards stays as it is. The "is no folder" message still prints args[0] with qPrintable. That may show the mapped form, which is acceptable for an error but worth a look.

For output, a mapped QString may hold code points that print as noise. I wrap from and to in config::LocalNameShown for the OK, SKIPPED and ERROR lines. The message texts stay unchanged, and the lookups still work: host.copied is keyed by the job index, while host.declined and errors.texts use the unwrapped strings, so the matching keeps working. Other files also need attention: the engine's open and stat calls have to turn these QStrings back into the exact bytes, and that is probably where LocalNameToText has its inverse.

A test should create a source folder holding a file whose name is a byte sequence that is not UTF-8, then run the bench both with folder arguments and with a jobs file that names it. It should check that the destination file exists under the identical bytes and that the contents match. It should also cover a plain UTF-8 name, to show the common case still works, and check that the OK line is readable and contains no raw invalid bytes. A jobs file line with CRLF endings and a non-UTF-8 name would cover the combination of line stripping and decoding.